The logging facility sits directly under the project's top namespace, while the other shared helpers it uses (ASCII, error text, file I/O, time text) live under core. Move it so that callers write core::log::info(...) and the other level calls just as before. The file and stderr loggers must keep exactly the same line format and behaviour. The log escaping keeps its own copy of the rules for backslashes, \0, \t, \r and \u{hex}, and these should stay in step with the project's shared debug-quoting escape. Log targets for the shell and its tray are also needed.

Today the log sink code refers to everything through a bare log:: prefix. That covers the Record it formats, level_name, the Level values it filters on, the Logger base class, set_logger and set_max_level. The header declares format_log_line, FileLogger and StderrLogger against log::Logger and log::Level. The log header itself opens namespace quorvane::log. Once that namespace becomes quorvane::core::log, the bare log:: no longer resolves to it. So every spelling in this file, its header and the tests changes to core::log::. I qualify each one rather than adding a using-directive or a namespace alias. That keeps it obvious which "log" is meant, which matters here because the loggers also have a member function named log.

The header changes in a second way. The level functions error, warn, info, debug and trace stop being five near-identical function templates. Each becomes a constexpr instance of a small callable templated on the Level, and each call forwards to at() with that level. Call sites read the same: core::log::warn(target, "fmt {}", x) still checks the format string at compile time. Probably the point is one definition instead of five copies, and that ordinary lookup finds a variable rather than a function overload set that argument-dependent lookup could add to. The lowercase names need a lint suppression, since they are variables that stand in for functions. Two new targets, kShell and kTray, join the target list for the shell code that will log through it.

The second change in this file is append_escaped. It currently hand-rolls a switch. A newline stays a newline followed by kContinuationIndent, and a backslash becomes \\. NUL, tab and CR become \0, \t and \r. Any other C0 control, DEL, a C1 control, or U+2028/U+2029 becomes \u{hex}. Everything else is copied as its original bytes. core/debug_quoted.hpp already carries an escape-one-character helper. I keep the newline special case here, because the indent is specific to the log format. Every other code point goes to append_escaped_char, together with a flag computed from the same condition as before, so that helper decides the escaped spelling. The invalid-UTF-8 branch above it, which writes \x{hex}, stays as it is.

Two edge cases need checking in that helper. The backslash is not covered by the flag (0x5C is neither below 0x20 nor in the 0x7F to 0x9F range), so the helper probably escapes it unconditionally; I need to confirm that. Otherwise a literal backslash would come out single and the "every escape reads one way only" promise in the header would break. The old default case also appended the original bytes, while the helper receives only the code point. That helper therefore has to re-encode it as UTF-8 byte for byte. This should hold for any well-formed sequence the decoder accepted, but it is worth a look. NUL, tab and CR fall under the flag, and they must still produce the short forms, not \u{0}, \u{9} or \u{d}.

Beyond this file, every caller of log:: across the project has to be requalified, including the tests. That includes the fixture's TearDown and the direct Record constructions. Any header that forward-declares Logger or Level under the old namespace needs the same treatment.

The existing escape-case table is what pins the behaviour down. A message with a backslash, NUL, tab, CR, an ESC-like C0 control, DEL, a C1 control, U+2028, U+2029, a multibyte letter and an invalid byte should each produce exactly the same text as before. Newlines should still yield indented continuation lines. The level test should still show four lines for error through debug with trace dropped, and enabled(Trace) should still be false on the file logger.